The preflight check lets too much through before conversion. A negative pay figure counts as an ordinary number, so nobody is asked to confirm it. Dates are judged by their exact width and spacing, not by whether the day exists: a real date written without padding can be refused, and an impossible one can slip through. A wrong dependants' count gets no finding of its own. Preflight should flag negative figures and bad dependants' counts, accept real dates however they are spaced, and refuse days that do not exist. Users should learn about these problems before the file is written, not after.

Today the preflight test for clean exports treats a summary row with "-500" as fully clean. Its comment calls a signed or decimal figure a number and an empty one no figure at all. The date test relies on "1962/10/2" and "1962年10月2日" both failing to convert. The first fails because of its separators. The second probably fails only because it lacks the padded width the old ConvertDate checked for. The date fuzz tests show the same length-driven behaviour: a 16-character input may yield any mix of digits and dashes, and a 14-character one anything no longer than itself.

I am adding finding kinds, and NegativeFigure and BadDependents are the ones this file has to reflect. ConvertDate is changing too. It will return either eight digits for a day that exists, checked with exportdate::DaysInMonth and IsValid, or nothing at all. I am not adding another width rule to the old parser, because the question that matters is whether the date exists, not how it is padded. That means "1962年10月2日" probably converts now, so the date test needs inputs that still fail. A day-first "10/2/1962" fails the birth date column, and "1962年10月32日" is a day that does not exist, which fails the joining date column. The expected counts stay as they are: three unconvertible birth dates and one joining date. The recorded value for the first employee becomes "10/2/1962".

The clean-exports test now expects exactly one NegativeFigure finding. A negative amount can be a legitimate refund, so it is something to confirm, not an error. The decimal, quoted, blank and zero figures in the same rows must still produce nothing, which pins down that only the sign triggers the finding.

The shifted-row test needs thought. The unquoted comma in "300,000" pushes every column along by one, so the dependants' column ends up holding the social insurance figure, 45000. If BadDependents fired on that row, the row would get a second finding, even though the real problem is the field count. The expected findings stay NoFigures, FieldCount and UnpairedQuotes, and I will add a comment explaining why. The dependants check probably needs to skip rows that already failed the field count, and I still need to check that.